Working out the cluster layout a volume had before it was reformatted still goes wrong in a few ways. Folders inside a disk-image file kept on the volume can count as lost folders of the volume's. A single stray folder-like cluster that no real format of the volume could have produced can still be taken as evidence of an old layout. A FAT32 with too few clusters to be FAT32 can be accepted with a card-style alignment slack that no formatter gives it. The verdict should rest only on layouts a real format could make, and image contents should not be counted as lost folders.

Today `WorkOutOldLayout` groups the dot candidates by the layout they agree on and sorts each group. A group that matches the current layout sets `nCurrentFolders`. A group with at least two folders that either matches a disk image or that `FormatCouldMake` rejects goes into `vecInsideFiles`. Every other group competes to be the old layout. The `nFolders >= 2` test sits in the same condition as the image and format checks. So a lone folder whose layout no format could make is not set aside. It falls through and is weighed like a real old-layout folder. That is wrong. One folder on an impossible layout is most likely file data that happens to look like a "." entry. I want the format check to decide the branch first, and the folder count to decide only whether the group is recorded as the inside of a file. A lone folder on an impossible layout then simply counts for nothing.

The free count has a related problem. `nFree` counts every candidate with `bFree` set, including those that a layout in `vecInsideFiles` already explains as the inside of a file. Those are not lost folders of the volume, so the later decision is probably skewed. The clearest case is a disk image with its own small clusters sitting in free space. I'll leave out of `nFree` any candidate that some inside-file layout `Places`.

`FormatCouldMake` also needs tightening. The FAT32 row currently covers every cluster count up to `MAX_FAT_CLUSTER_COUNT` with the 4 MiB alignment slack that card formatters use. But a FAT32 with fewer clusters than FAT16 holds comes from no such formatter. I'll give each width row a minimum count as well as a maximum. FAT32 gets two rows: below 65525 clusters with no alignment slack, and from 65525 up with the 4 MiB slack. FAT12 and FAT16 keep 128 KiB. I considered dropping small FAT32 entirely, but a plain formatter can still make one, so I keep it with the stricter alignment. Because a FAT32 row now applies only within its range, the loop has to skip a row on both bounds.

The stricter table changes what counts as plausible, so the test fixtures need a look. The `BIG` layout in the existing table, 512 KiB clusters, moves its data start from 1 MiB to 0x80000, which is aligned on one cluster. I expect the old 1 MiB start relied on the FAT32 slack for a tiny cluster count. The new direct cases keep 0x80000 true for FAT12.

The `FormatCouldMake` tests should cover several cases. A mkfs.fat FAT16 layout with 2 KiB clusters from 83,968 on 32 MiB must pass. 512-byte clusters from 40,960 must fail, because two FATs of that many entries do not fit. FAT32 with 4 KiB clusters on 512 MiB must pass at a 4 MiB data start and fail at 40 MiB. A FAT16 of 16 KiB clusters with data 12 MiB in must fail, and so must a data start that is off a sector by 100 bytes.

For `WorkOutOldLayout` I'll add three cases. Image folders alone, at 512-byte clusters from 40,960, must give `OLD_LAYOUT_CURRENT` with no old layout. The same image folders beside two folders on the old layout must give `OLD_LAYOUT_KNOWN` with `OLD` and two old folders, so the image is not taken as old. A lone folder that only one layout would place, 2 KiB clusters from 64 KiB naming cluster 994, must stay `OLD_LAYOUT_UNKNOWN`.